The table windows and the list windows should draw their headings the same way: a white bordered back label, a transparent caption in its own colour, and the caption aligned as its Labels row says. Today this styling is not shared, so the two kinds of window can drift apart.

This header declares the builder of a table window's form, BuildTableForm, and the loading of its controls. The heading styling, meaning the frame of a back label, the caption's colour and transparency, and turning a Labels alignment byte into Qt flags, probably lives only inside the table form's source. The list windows need the same look, and copying that code would let the two drift apart. So I expose three small functions here: styleFrame, styleCaption and labelAlignment. I add forward declarations of QLabel and QColor so that including this header does not pull in widget headers, and I include cstdint for uint8_t. Beside this, the definitions file of the label catalogue gains headingText and labelFrom, so list windows can read Labels rows the same way the table form does.

The alignment mapping needs care: 0 means left, 1 right and 2 centre. I still need to decide and document what an unknown value falls back to, probably left. The caption must be transparent so the frame behind it shows through. A test should pin each of the three alignment values and check that a styled caption has a transparent background in the given colour.